Importing measured responses into a crossover's response page needs to be stricter and fairer. Today the import dialog offers every format at once, including TD1 and CSV, whatever the "TD1 Files" and "CSV" settings say. It should offer Smaart and TDS files, and add TD1 and CSV only when those settings are on. Files that users really bring should load onto the right frequencies: files with a byte-order mark, TDS keys with quotes inside, and phase written past a whole turn. Damaged files, with impossible levels or phases, NaNs, bad headers or data cut short, should be refused with a message that names the failing line. A refused file must leave the current measurement, its file name, its calibration and the combined response exactly as they were.

The import test opens the response page of a two-way crossover inline. It applies the crossover group, opens the element editor at ET_XOVER_FIRST, and casts the page's manager to CResponseMan. It then checks that the dialog's name filters contain both the CSV and TD1 entries, with a note that every format is offered at first. That note is the behaviour I want to change. TD1 and CSV should sit behind their settings, as the "CSV" setting already implies, since TearDown resets it. The test should compare the whole filter list: only "Smaart Files (*.txt)" and "TDS Files (*.tds)" by default. After writing 1 to both "TD1 Files" and "CSV" and reopening with OpenImportDialog, it should list all four in that order. TearDown also has to reset "TD1 Files" to 0 so that no later test inherits it.

I also want a second test about the files themselves, and it needs the same pair page. So I'm moving the opening steps into a fixture helper that stores the view and the manager in members. Because the helper uses ASSERT_*, it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so that a missing page stops the test instead of dereferencing null.

For the fixtures, I'll use real files under Q5_SOURCE_DIR's tests/blocks/response/measured folder rather than strings passed to Write. A byte-order mark, a quote inside a TDS key and deliberately broken numbers are exactly the bytes I don't want to rebuild in C++ literals. Other users will also meet these files, and they can be opened and inspected directly. To stay close to what a user does, each file goes in by emitting fileSelected on the dialog from OpenImportDialog(0).

For the accepted files, the check reads CResponseEngine::GetBase at ResponseGrid::RowOf(hz) for a few frequencies and compares it with the expected complex value within 1e-9. The TDS cases give rectangular values. The CSV and Smaart cases give dB and degrees, which a small polar helper turns into complex numbers. The whole-turns CSV checks that phase wrapped by full turns lands on the same point as the reduced angle. Every accepted file should also raise no message box and become the unit's response file name.

The refused cases are the more delicate part. For each one, the message has to contain its reason: "not a number a measurement can have", "ends before the frequencies and levels", or "header is not a number". It also has to contain "(line N)" with the right line, for example 21 for the TD1 with a loud value and 9 for the TD1 whose count runs past its data. Afterwards nothing may have moved: the file name, GetResponseAmplitude, and every base row compared exactly to a snapshot. The combined trace must also stay finite on every row, since one infinite or NaN point would poison the sum. This means the parsers have to validate the whole file into a temporary before touching the engine, rather than writing rows as they go and failing halfway.

The edge cases worth covering are levels too loud, too quiet and overflowing, a phase that spins without bound, a NaN phase, a huge TDS value, and a non-numeric start in a TDS header. These cover CSV, Smaart text, TD1 and TDS alike, so that each reader applies the same limits and line counting. The refused files load in sequence on top of the last accepted file, which also shows that a failure never falls back to an empty measurement.